The certificate code takes a generic by-name parameter lookup from the worker and asks it for "CA" and "CertHash" wherever it needs them. That hides which parts of the ballot's request it actually depends on, and it ties the code to the worker's per-request state. The site should instead state the two values it reads: the permitted issuers and an optional signer thumbprint. Raise-site function names should come from one shared place instead of being repeated as string literals in each file.

Today PkiSite carries a GetParam callback, and its Param helper returns the default when no callback is set. ByThumbprint calls Param("CertHash", Settings.CertHash). ByIssuerFilter, and LoadCerts in the trust-cache code, call Param("CA", "") before handing the result to GetIssuerFPs. Those two names are the only request data the certificate path reads, so I'll make them explicit fields. Issuers is a plain string, empty when there is no request, which matches the old empty default for "CA". Thumbprint is a std::optional<std::string>, so ByThumbprint can fall back with value_or(Settings.CertHash). The optional is needed to keep "absent" apart from "present but empty", which the old map lookup also distinguished. Coercing the thumbprint to a plain string would lose that difference.

The worker now builds a PkiSite per call and has to fill both fields from the BallotRequest it is handling; that code still needs a look. The test SiteHarness needs the same treatment. Its Site() should copy "CA" and "CertHash" out of its params map every time it is called, so that tests which set params after construction still work. I'm also moving the "TActiveXThread::..." function-name literals into base/RaiseSites.h so every raise site shares the same text. Tests should check three things: with no "CertHash" the settings thumbprint is used, a provided one overrides it, and the "CA" prefixes still narrow GetIssuerFPs.